When standard output goes away, for instance when it is piped into `head` or the reader quits, the CLI commands keep reading the board, searching ports or watching. They should stop at the first output that cannot be written instead of working for nobody.

Today this header declares both the argument checks and the output helpers. `CliOut::line` returns nothing: it writes with `printf`, flushes, and never looks at whether the write worked. So `read`, `find`, `diff`, `status` and `watch` cannot tell that their output failed. `diff --csv` also bypasses `CliOut` with its own `fwrite`. I want `line` to report failure, a sticky "output failed" state that `status` and `watch` can poll, and a raw-text writer for the CSV. Once the output helpers grow like this, they do not belong in the argument-check header, so I'm giving them their own `CliOut.h` and source file. I keep an include of it here so the commands that check arguments and then print still compile without touching every includer.

Each caller then decides how to stop. `read` returns Ok at the first failed line. `find` cancels the search, `diff` breaks its loop, `status` skips later pages, and `watch` treats a failure like Ctrl+C. I still need to check whether SIGPIPE kills the process before a failed write can be seen. A test should pipe `read` of several addresses into a closed reader and confirm the reads stop, and that exit status stays Ok.